The SIMD kernel sources for the encipher filter (SSE2, SSSE3, AVX2, AVX-512) have drifted out of the project's formatting style. Continuation lines of function signatures sit at odd, over-indented columns, there are stray blank lines, one expression runs past the line limit, and the kernel tables' initialisers do not match the formatter's layout. Running the project's formatter over these files would rewrite them, so they should be brought into line with it. This keeps formatting checks quiet and future diffs readable. Behaviour must not change at all.

These files are the per-instruction-set kernels: clean_block_ssse3, short_line_ssse3, the Paths trait structs with read_key, line_feeds and short_line, block_records_ssse3, and the kEncipherSsse3 table. Their AVX2, AVX-512 and SSE2 siblings follow the same pattern. The signatures carry an attribute macro such as FILTERS_SSSE3 in double brackets. The continuation lines look aligned for a longer prefix than the one now there, probably left over from an earlier attribute spelling. They sit well to the right of the opening parenthesis, which is not what the formatter produces.

I'll fix this by letting the formatter's rules decide the layout rather than hand-aligning. Parameters fill each line up to the column limit, and continuation lines align just after the open parenthesis. Many signatures then fit more parameters on the first line: read_key fits whole, short_line_ssse3 takes key on the first line, and clean_block_ssse3 takes text. The brace-initialised kernel tables get the formatter's column alignment, with padding spaces so the two rows line up. In the SSE2 file, the long upper-casing expression in clean_sse2's scalar tail moves onto a continuation line. Doubled blank lines in the AVX-512 file collapse to one.

One AVX2 comment is worth adjusting while I'm there. It stated the column start formula inline, and I'll rephrase it to refer to column_start(j, q, m) computed in lanes. I still need to check that a helper of that name actually exists, so the comment doesn't point at nothing. The AVX-512 comment that gives j q + min(j, m) + r stays as it is.

Nothing semantic may move. That means no change to a token, a parameter order, a table entry order or an attribute. The kernel tables are positional aggregates, so reflowing them must keep every entry in its slot. For kEncipherSsse3 that order is the kernel set, clean, transpose, short line, short limit, two nulls, key value and block records. No new test is needed. The existing kernel tests, run against every set the machine supports, should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.